Converting a linear colour component back to sRGB currently lets NaN through unchanged, so a NaN component can reach the drawing code and be turned into an integer byte. Converting NaN should give a plain, defined 0 instead of propagating.

Today linearToSrgb clamps its input to 0..1 with std::clamp and then applies either the linear segment or the power curve. The clamping deals with infinities and negatives, but not with NaN. Both comparisons inside std::clamp are false for NaN, so it hands NaN straight back. The test against 0.0031308 is false as well, which sends NaN into std::pow, and the function returns NaN. Whatever turns that float into a byte then converts NaN to an integer, and I want no caller ever to do that.

The smallest fix is an early std::isnan check that returns 0.0f before the clamp, with the comment updated to say so. I prefer this to patching each caller because the conversion is the one place every path goes through. The test should pin the NaN case to exactly 0, positive infinity to 1, and negative infinity and negative values to 0. It should also check that every byte survives srgbToLinear followed by linearToSrgb, plus a couple of known values on each segment of the curve.